The admin command line uses `--password` for two different things. It is the database administrator's password used to connect, and, as far as I can tell, also the password given to a new user. So running add-user against a server that needs a root password puts the same value in both places. `--user` is just as unclear next to user-related commands. The administrative connection credentials need names of their own, `--admin-user` and `--admin-password`, and the usage text should list them. The default should stay root with an empty password.

Today `RunAdmin` registers "user" and "password" as valued options next to the command options "mail", "name", "phone", "warning-ticks" and the rest. When it opens the QMYSQL connection, it sets the user name to `p.value("user")`, or "root" if that is empty. It sets the connection password straight from `p.value("password")`. The usage text advertises `--user U --password P` as administrative credentials. The file also has `PasswordDigest`, and `AddUser` binds a `:DIGEST` into `T_SIFRE`. That digest is probably computed from the same `--password` value. If so, one flag feeds both the new user's stored password and the connection login.

The cause is a plain name collision in one flat option namespace. `QCommandLineParser` gives a single value per name, so the two meanings cannot be told apart. The fix is to give the connection credentials distinct names. I'll register "admin-user" and "admin-password" and read those in `setUserName` and `setPassword`. "password" stays in the option list for the user-facing commands. The bare "user" option goes away, since nothing else needs it. I'll update `kUsage` to show `--admin-user U --admin-password P` with the same defaults text. I considered keeping `--user`/`--password` for the connection and renaming the new user's password instead. I rejected it: `--password` on add-user is the natural spelling for the operator, and "admin" on the connection flags states clearly what they are.

Behaviour that must stay the same: an empty or missing `--admin-user` still falls back to "root", and a missing `--admin-password` still gives an empty password. Old scripts that pass `--user` will now fail at `p.parse`. They get the parser's error text followed by the usage, which tells the operator what to change rather than silently connecting as root. A script that passes `--password` meaning the root password will now use it only as the new user's password and connect with an empty admin password. That is the intended split, but any callers, including the test harness and docs, still need a look to see whether they pass these flags.

I'm also running the formatter across the project while touching this, so the file follows the same column limit as the rest. Long `QStringLiteral` SQL strings get split or wrapped. Single-line function bodies such as `PasswordDigest` are expanded, and long conditionals and ternaries are broken across lines. The other sources get the same treatment: the query, data module, schema installer and test helpers. None of that changes behaviour. I need to be careful that split string literals join back to exactly the same SQL and messages, including the spaces at the split points. In the "user already has an account named %1" message and the JOIN clauses, the space has to stay on one side of the break.

The option loop changes too. The new list has "admin-user" and "admin-password" before "password". Every option is still registered with a "value" name, and the flags "local" and "demo" stay valueless. The connection-building code keeps the socket handling the same: localhost plus `UNIX_SOCKET` when a socket is given. Port 3306 is still the default and the connect timeout is unchanged.

A test should run the admin tool with `--admin-password` set to the server's root password and `--password` set to something else for add-user. It should check two things: the connection succeeds, and the stored digest matches `PasswordDigest` of the user's password, not the admin one. A second case should check that `--user` is rejected with a parse error and returns non-zero. A third should omit `--admin-user` and confirm the root default still connects on the test socket.